On the KWP lines, an ECU that needs more time first answers 7F, the service, then 78 ("response pending"), and the real answer follows later. When the expected reply is shorter than that seven-byte frame, as with a routine start (6 bytes) or tester present (5 bytes), the exchange stops reading part-way through the pending frame. It returns that fragment as the answer instead of waiting for the real one. Short requests should wait past a pending frame just as long ones do. Byte-protocol ECUs, for which those bytes mean nothing special, must behave as before.

In KLineExchange the read loop keeps giving the event loop a turn while bytes.size() is below reply_from + wanted and the reply timer has not fired. The caller's expected length is the only thing that ends the read early. That works as long as the pending frame is no longer than the real answer. A 7F xx 78 frame is format byte, two header bytes, three data bytes and a checksum, which makes seven bytes. A 3121 reply framed as KWP is six bytes and a 3E reply is five. So the loop reaches its count while the pending frame is still arriving and exits, and the pending-handling after it probably never sees a whole refusal. The caller gets a cut-off 7F frame back as if it were the answer.

Raising wanted to at least seven would be the obvious fix, but a real five-byte answer would then sit until the time-out. What I actually need to know is narrower: has a refusal to this service started and not finished? I'll add a helper, RefusalUnderway. It scans from reply_from for a byte whose top two bits are 10 and whose low six bits give a length of at least 3. That byte must be followed by the two ReplyHeader bytes and 0x7F, plus the service byte if it has arrived. When it finds one, it reports whether the frame's checksum (position at + length + 3) is still missing. The loop keeps going while that is true. Only the first matching refusal counts. If the header is not two bytes, it answers false so nothing changes.

Scanning every position rather than only reply_from covers the case of a stray byte before the frame. That is why each short-reply case is run both plain and with a leading 00. Checking the service byte once present avoids holding on a refusal meant for something else. The ordinary negative reply, 7F 21 31, matches too. Reading it whole is harmless and fits the existing test that returns the refusal unchanged.

The new condition only applies when `service` has a value. I believe that is set only for the KWP families, but I still need to confirm that, since a byte-protocol ECU must not wait past these bytes. The test for that uses Iaw16M at 7812 baud. The ECU answers "08" with a pending-shaped frame and sends the real bytes 2 s later. The call should return the pending bytes after the 500 ms time-out, between 0.5 and 0.6 s.

For the short replies, each case sends the request with the reply length as wanted and a 600 ms time-out. The ECU sends the pending frame, then the reply 1 s later. The test expects the reply back after 1.0 to 1.2 s. I also want to pin the wider pending behaviour so this change cannot disturb it:
- a reply 2 s after the pending frame, with and without a stray byte, arrives despite the 600 ms time-out;
- two pending frames trace twice and still yield the reply;
- no real answer gives an empty result after 5.0 to 5.2 s;
- a second pending frame does not restart the 5 s, so a reply 6 s after the first is lost;
- a caller time-out of 8000 ms still stands, so a reply at 7 s is returned.

Each case also checks the lamp colour (red on empty, green otherwise), the exact count of "Nack : 21 - 78 error unknows" trace lines, and that no other lines appear. After each case the clock runs 3 s so late replies land before the next case, and the ECU must report no mismatches. Counting lines needs std::count, so the test file gains the algorithm include.